Each vwin32 disk request opens the drive's medium anew, and reads its size again every time. As a result, one device handle gets no stable view of a floppy or volume across the requests it makes. Once a device handle's requests have reached a medium, it should keep holding that medium and its size.

Right now `DeviceHandle` is an empty struct. `Transfer` for Int13 and `LogicalTransfer` each call `OpenMedium(*drive, writable)` and then query `Size()` on every request. So every DeviceIoControl reopens the backing file. Nothing ties what the handle sees to the handle itself, and a size that changes or an open that fails can differ from one call to the next. I want the handle to keep the media it has reached. I'll give `DeviceHandle` a vector of `HeldMedium` entries, and I'll add a `MediaShelf` to `Machine`, probably so several handles can share the opened backings. A `ReachMedium` helper on `ServiceContext` takes the letter, the drive and whether the request writes. It returns the held medium, or nullptr together with the Windows error.

For that to work, the context has to carry a `DeviceHandle&`, which means `Vwin32Control` needs the device passed in as well. Callers will use `medium->size` and `medium->medium` in place of the per-call opening. The existing error mapping stays as it is: ERROR_ACCESS_DENIED still becomes write-protect (for Int13 only on a write), and anything else becomes not-ready. Tests should check that a second request on the same handle reuses the first medium. They should also cover what happens when a write follows a read that opened the medium read-only, and check that an open failure is reported each time instead of being held.